Importing a large file of plain ASCII entries is slower than it should be. Each entry's duplicate-key check stalls on a cache miss in the key index before the entry can be appended. Imports should run faster, with the same results: the same entry order, the same line numbers and the same duplicate-key findings.

Today addUtf8 sends a plain entry straight to addBytes, and addBytes calls m_table.appendUnlessTaken. That call computes the key's cut and looks up the index right away. With a big index, that lookup waits on memory for each entry.

My plan is to hold one ASCII entry back. I stage its bytes with the hash already computed, since a plain key has no "=" and all of it is hashed, and that prefetches its index slot. Then I append it when the next entry arrives or when take() ends. The finding logic moves into added(), shared by both paths.

Order matters here. add() must flush the pending entry before it handles its own. take() must flush after format.read, or the last entry would be lost.

I prefer a single entry of lookahead over a larger batch, because it keeps the line numbers and "taken" results exact with little state. A test should check that duplicates among plain keys, and between plain and non-ASCII keys, report the right lines, and that the last entry of the input lands in the table.